If protection is turned off while the system still waits for the person to approve the filter extension, a later approval still switches the filter on, so the switch shows off while the filter blocks. The status can also keep showing "awaiting approval" after the switch is off. Separately, when a temporary allowance is revoked or ends while approval is pending, the stored configuration keeps the allowance until some later save. It should lose it at once, without changing whether the filter is on. The switch, the status and the stored rules should always agree.

Today `activate` stores the pending rules and submits an activation request. `deactivate` only saves the configuration as off. Nothing records that the person has since changed their mind. So when `requestDidFinish` later sees `completed`, it calls `saveConfiguration(DesiredState::on)` and the filter comes on even though the switch says off. `requestNeedsUserApproval` likewise puts the status back to awaiting approval whenever the system repeats its question. `finishRefresh` keeps awaiting approval while an `activationRequest_` exists and the status already says so. I need a flag, `activationWanted_`, that `activate` sets and `deactivate` clears. The completion, the repeated approval question and the refresh branch all consult it. On a completed approval with the flag cleared, I still save, as off, so the rules pending from activate reach the configuration. I don't just return.

The second need is revocations. `applyRules` saves with `DesiredState::unchanged`. That works, but when no configuration is stored yet, a save would create one, and that is not wanted before approval. I'm adding `applyRulesToStoredConfiguration`, which marks the save `onlyWhereStored`. If the load finds no configuration, it just stops, and the rules stay in `pendingRules_` for whichever save first creates one. If a configuration exists, the save writes it with its enabled state untouched. When the channel is unchanged and an activation is outstanding, it skips `refreshStatus`, because the activation's answer owns the status. Otherwise the refresh would flip awaiting approval to enabled.

There is a subtler hazard. Every save bumps `configurationGeneration_`, so a newer save supersedes an older one in flight. If an approval's "on" save is overtaken by a revocation's "unchanged" save, the "on" is silently lost. The same happens to the provider restart: when the event channel changes, the save goes out disabled and the restart re-enables it. So I'm keeping `unfinishedDesire_`, the enabled-state intent of the newest save still under way. An unchanged save inherits it. After a channel change it becomes `on`, so a save that overtakes the restart still enables the filter. An "only where stored" save that inherits a real on or off desire must write in any case. So the flag is set only when the resolved desire is still unchanged.

`unfinishedDesire_` must be reset wherever a save chain ends, or a stale "on" would leak into unrelated later saves. That means a load error, the no-configuration early return, save errors other than the retried case, the unchanged-channel success, a reload error before restart, and `restartSaved`. Each of these gets an `endSave()` call. The retry path keeps the desire, since the same save continues.

I considered cancelling the activation request on deactivate. The system extension may still finish installing regardless, and the request's answer is still the cleanest point to write the pending rules. So I keep the request and only change what its answer does.

Tests should pin these down. After deactivate, a repeated approval question leaves the status inactive. A completed approval stores a disabled configuration with the blocked key, and no save was ever enabled. Re-activating and approving again enables the filter. A revocation with nothing stored makes no save and keeps awaiting approval. With an enabled configuration stored, the revocation writes one enabled save without the allowance, and the status stays awaiting approval. The subsequent approval's stored rules lack the allowance too. An end-to-end run should show the approve tool leaving the filter off and the verdict "allow".